The wait-cursor header does not follow the project's brace and indentation conventions. Its class braces sit on the declaration line, its access specifiers are flush left, and its closing namespace comment uses two spaces. It should be brought in line so formatter runs leave it untouched and diffs stay clean.

TQtWaitCursor and TBusyCursor are declared with the opening brace on the class line and with public and private flush against the left margin. The namespace closes with two spaces before the comment. That clashes with the style the rest of the project seems to be moving to: the brace goes on its own line, access specifiers are indented two spaces, and trailing comments get a single space. Other headers, such as the one declaring TOpenGLControl, need the same treatment. That one has a trailing comment on its busy_ member and protected sections too, so I'll reformat them together. Otherwise the next formatter pass would mix layout noise into real changes.

This is purely layout. Declarations, defaults like depth_ = 0, the deleted copy operations and the comments keep their wording. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports nothing on these headers, is enough to confirm it.